The CUPS printer tests exercise the printer on its own against a real scheduler, but nothing drives the whole program through that printer. The end-to-end scenarios always print to the recording fake. That leaves two things unchecked on real hardware paths: what F8 actually puts on paper for the current hits (order, CP437-to-UTF-8 conversion, CRLF endings, job title), and what the user sees when the queue is stopped. I want a scenario test that covers both against the real scheduler.

Today the scenario harness builds each Program with Devices{printer, outputFiles}, where printer is its FakePrinter member. Because of that, the full keystroke-driven program can only ever print into the recorder. Meanwhile the CupsPrinterTest fixture already has a real scheduler with a queue, WaitForJobs, Capture, Titles, QueuedJobs and Run. To join the two, the Scenario needs a way to swap in a different Printer. The smallest way is a pointer that defaults to the fake, a usePrinter setter, and run() passing *printerInUse_. Existing scenarios keep the fake. I prefer this to giving Scenario a constructor argument, since every current caller stays untouched.

The test loads an address file in code page 437 bytes (0x81 for ü, 0xE1 for ß) with a family block. After Enter, it sets the hits so that record 2 comes first and record 1 second, with hitCount 2. The first F8 should then produce one job titled "ADDR.DB". Its content is "Smith, Anna" followed by the Müller record with its street line, converted to UTF-8, with \r\n line endings. That pins the hit order, the character conversion and the title.

Still inside that check, I run cupsdisable on the queue. The second F8 must then show " Printer Not Ready      " at row 10, columns 18 to 41. It must also leave QueuedJobs() empty, so a stopped queue gets no job at all rather than a pending one. Typing "x" ends the script. The string literals are split after \xE1 and \xC3\x9F so the following "e" is not read as part of the hex escape.